When a silent run follows sound, the bands' delay values decay toward tiny magnitudes, but the flush does not always bring them to exactly zero. The rest check demands exact zeros, so such bands never count as at rest. Frames that could be skipped keep being flushed and filtered, costing time for no audible effect. Bands whose delay values are all smaller in magnitude than the flush's offset should count as at rest, on every path that asks.

Today `atRest` ORs every band's x1, x2, y1 and y2 together, clears the sign bits and requires every bit to be zero. `flushed` computes (v + offset) - offset, which clears only values far below the offset; a stale value such as 9.9e-22 against an offset of 1e-21 survives and stays nonzero. I will change the test to a magnitude compare. For each delay value I take the absolute value with `_mm_andnot_pd` on -0.0, compare it against the bound with `_mm_cmpnlt_pd`, and OR the results across lanes and bands. Using "not less than" means a NaN counts as not resting, and a value equal to the bound counts as ringing. The bound is the flush's offset. I will pull the per-band compare into its own helper so a single band can be checked as well. The band-5 `resting` helper in the other source gets the same treatment, and `processPaired` must pass `offset` to `atRest`.

The bound breaks an assumption in `ringOutRun`. Exact zero stays zero under silent input, but a band just below the bound, once filtered, can ring back above it. So the current approach is no longer sound. It filters the whole run, checks rest at the end, and, if the run ends at rest, replays the run frame by frame. Instead I check the state before each frame, flush and filter while the bands are not at rest, and stop at the first frame where they are. Skipped frames leave the state untouched, so rest holds to the end of the run. Every remaining frame passes its silent inputs through with signs kept, and `filtered` becomes the index where the filtering stopped.

The tests should run each silence row with delay values of zero, just below the bound and exactly at it. Below the bound should skip. At the bound should flush and filter, leaving x2 equal to the flushed value rather than zero.